A part setting held as a dynamic property on a painted control (a name with a dot, such as "Font.Size") can be refused by the part with a thrown error. Today that error escapes the property-change event handler while a form is loading, which can bring the loader down. A refused value should instead be dropped and reported with a warning that gives the reason, and loading should go on.

TakePartSetting answers a dynamic-property change whose name holds a dot. It calls SetPropPath to pass the value to the part. If that succeeds, it clears the property. If not, and the part exists, it warns that the setting does not take the value. What it does not handle is a part that refuses the value by throwing EVexaError. The throw leaves the event handler and runs into the loader's event dispatch, which should not see exceptions. I wrap the SetPropPath call in a try, catch EVexaError only, and keep its what() text as the refusal reason. Any other exception type still goes through, which is probably right, because those are not refusals.

A refused value is clearly bad, so I clear the copy just as a taken value is cleared, and I warn with the reason added. The quiet case, where the part is missing, and the old no-reason warning stay as they are. A test should set a part property to a value its setter throws on. It should check that no exception escapes, that the dynamic property is gone afterwards, and that the warning names the reason.